The hover readout on charts always lists t, N(t), dN(t) and dN(t)/N(t) in a fixed order, whatever the chart plots. On phase plots or the return map, the chart's own x and y values should come first. The box is also semi-transparent and can sit over the axes' numbers. It should be opaque and stay inside the plot.

Today the readout header says the lines are the run's name followed by t, N(t), dN(t) and dN(t)/N(t). The drawing layer fills the box with a translucent white. It places the box within the whole viewport, turning it left or up when it would overflow and then clamping it. That lets the box cover tick labels, and the data behind it shows faintly through its digits. On a return map the readout never names N(t+1) at all, although that is the chart's y. I want the readout to know which quantities each series plots, list the chart's x and y first and the remaining step values after them, and drop any duplicate.

For placement I'll try the four sides of the mark, right and below first, inside the plot rectangle inset by a pixel. Where no side fits, the box goes to the plot's corner away from the mark. To test this, the box has to be computed when its contents are set, not only while painting, so I'll expose it as boxRect. Tests should check the line order on the phase plot, the return map and dN/N vs N. They should also check that the box lies within the axis rect and does not cover the mark, and that a step still changes the "t = " line, wherever that line now sits.